Several declarations and definitions are wrapped by hand in ways that do not match the project's line-width formatting. One example is the BellSchedule::add_time_slot signature. Other wraps break early, and one line runs past the limit. Reformat these so the code matches the formatter's output, leave behaviour unchanged, and keep formatting checks and diffs clean.

Right now BellSchedule::add_time_slot breaks its parameter list after `TimeOfDay start`. That pushes `end` onto the second line, although it would fit on the first line within the column limit. The formatter would fill the first line up to `TimeOfDay end` and carry only `on_call` and `kind` onto the aligned continuation. The same drift shows up in the service header, in School's class-group and time-slot definitions, and in a test. Some wraps break earlier than they need to. Elsewhere rename_class_group's call to rename_entity runs as one overlong line. So this is a whitespace-only pass, best done by running the formatter and not by hand-tuning each wrap, so that a later run has nothing left to change.

The body, the checks, and the order and types of the parameters stay exactly the same, so nothing at runtime changes. There is no new behaviour to test. The existing tests just need to keep building and passing, and a formatter check over these files should come out clean.